The list of `stats` counters and the code that fills or flushes them are each defined separately for the paper event source and the bar event source. Nothing but comments keeps the order of names and the counter positions in step, so adding or reordering a counter can quietly mislabel or drop one. I want one shared definition that both sources use, so their `stats` dictionaries always agree.

Right now this file owns `kStatNames`, a plain array of twelve counter names, plus `kStatCount` from `sizeof`, both exported through a header. Its anonymous `fresh_stats` builds a zeroed dict that `init` stores as `self.stats`. The bar events code keeps its own partial `Stat` enum, with `resubscriptions = 11` pinned by hand, its own twelve-slot counts array, and a private `flush_stats` that indexes `kStatNames`. These have to match, and only convention makes them.

I'll move the names into the market_events namespace. There the `Stat` enum ends in `stat_count`, and a `constexpr std::array` of that size holds the names, so an extra name is a compile error. `Counts` is the shared counts type. I'll also put `fresh_stats` and `flush_stats` there. This file then just calls `me::fresh_stats()`, and the old declarations leave its header. A test should check that a fresh `stats` has exactly these twelve keys in order, each at 0. It should also check that flushing adds only the nonzero counts and resets them.